Several network tests each keep their own copy of the loopback helpers that pump clients until a condition holds and join a local server. The copies differ only in timeout, pause and host name, and they drift apart. I want one shared implementation that each test can configure, so the loopback behaviour is defined in one place. The vehicle test support header should also move into the shared support folder.

This vehicle weapons test defines its own PumpUntil, which updates each client with a 0.001 step and yields until the predicate holds or 10 seconds pass. It also defines its own Join, which enumerates hosts at 127.0.0.1 on the port, pumps until a host appears, then connects to the first one. The traffic, crowd, net and game-state tests carry near copies that use 20 s, 30 s or 5 s timeouts, localhost instead of 127.0.0.1, or a 1 ms sleep instead of a yield. I am collecting all of these into a shared loopback support header that takes the pace as a parameter. The header include also changes, because VehicleTestSupport is moving into tests/support.

Here I can import the shared PumpUntil and Join with using-declarations, since the call sites stay the same. I need to check two things. First, the shared default pace should keep this file's 10 s timeout, or at least give it enough time. Second, the call sites pass braced client lists, which now have to convert to the shared signature, probably a vector. The existing tests already pin the behaviour, so they should pass unchanged: the clients still join and the weapon exchanges between the two games still happen.